When many log lines arrive at once, the window's UI tick keeps appending them until the queue is empty, and it scrolls the log view after every single line. A flood of lines can freeze the window and hold up the rest of the refresh. Each tick should take a bounded share of lines and scroll once, with leftovers shown on later ticks.

Today _drain_log loops on _log_q.get_nowait() until nothing is left. For every line it calls Tk with insert and then with see end. see makes Tk lay out the text again, so a burst of hundreds of lines costs hundreds of layouts in one tick. If producers keep the queue full, the loop may never end, and the rest of _ui_tick, such as the decision label, waits behind it. I'll cap one pass two ways: a number of lines (200) and a wall time read from _clock (40 ms). I check the time after each insert, so a pass always moves at least one line. Because the time comes from the window's clock and not the steady clock, tests can control it. The see call moves out of the loop and runs once, only if something was appended.

Lines keep their order across passes. Tests should check four things. With a clock that stands still, 450 queued lines become 200, then 400, then 450 shown. see runs once per pass that added lines, and the panel still updates in that same tick. A stepping clock should end a pass by time alone.